A streamed (windowed) image treats a damaged source differently from the whole-image opener. When a truncated file is opened this way, the first row that cannot be read returns nothing and the whole image is marked as failed. The whole-image path instead leaves unreadable rows empty, warns once with the file name and the damage, and fails only when no row at all can be read. Streaming should follow the same rule, so that a damaged file opens and logs the same way however it is read.

Today `StreamedImage` gives up at the first unreadable row. In the existing test, a source cut to 100 readable rows returns row 99, but `GetRow(100)` returns nullptr and `HasFailed()` turns true. Every later row, such as 150, is lost too. The whole-image path in `DecodeRows` works differently. It counts the rows it reads, fails only when `rowsRead == 0`, and otherwise, if the decoder's damage text is not empty, logs one warning that names the file and that damage text. The two paths disagree because the streamed one has no notion of "damaged but usable".

I want the streamed reader to hand back a zero-filled row for any row it cannot decode and keep the damage text so callers can query it. It should emit the warning exactly once, through the same `LogSourceDamage` helper the whole-image opener now uses, so the text and the path in it match. Copying the `wxLogger` call into the streamed code would let the two messages drift apart. Whether the image has failed can only be known once the last row has been tried. That is why the no-readable-rows case still returns empty rows up to row 298 and only fails at 299. Asking for row 299 again must keep returning nullptr. `StreamedImage::Open` also needs to report why a header could not be opened, which `LineImageInfo::DoLoad` now passes through `m_failure`.

The test should pin several things down. Damage must be empty while the readable rows are served. Rows 100, 150 and 299 must be non-null and all zero across 111 bytes, and the image must not fail. After `wxLog::FlushActive`, there must be exactly one warning record, and it must contain both the damage text and the path. A second case should cut another 100 rows so nothing is readable, and check that failure arrives only at the last row.